In the zone number combo box, typing a number that is a prefix of a longer zone in the list gets auto-completed to that longer zone. Typing "1" when zone 12 exists gives zone 12, and typing "10" when zone 101 exists gives 101. The box should take exactly the number the user typed, so a zone can be picked by typing its number.

CNumberCombo is an editable QComboBox, and QComboBox gives an editable combo a default completer. That completer does inline completion from the list items. Once zones 12 and 101 exist, the first keystroke "1" is completed to "12", and "10" is completed to "101". So Value() returns the longer zone, not the one typed. The existing valueOfTypedAndChosenTexts test only checks character filtering, such as "1a2345" becoming "123", and never had a longer zone in the list that starts with the typed text. The fix is probably to clear the completer on the combo, likely where it is made editable or in Fill. Changing completion mode or case sensitivity would still let the list rewrite the text.

The test creates zone 12 and zone 101 through CZoneMemory::CreateZone, fills the combo with kAllZones and shows it. It checks that completer() is null. Then it types "1" and expects currentText "1" and Value() 0, which is zone 1 as typed. Appending "0" must give 9 ("10"), not 100 ("101"). I still need to check whether Fill or anything else in the class sets the completer again after construction.